The exact-files test suite mixes two jobs. Besides checking that each action reaches only its own entry's files, it also holds the case-twin test, the dotted-capital-I name test and a table that runs every action once. That coverage is narrow and overlaps the fuller suites for links, twins and awkward names. Its byte-named file helper also repeats write-and-timestamp code that other tests need too. I want this suite to cover only what its header promises. It should point readers to where twins and hostile names are covered, and create byte-named files through shared test support, so none of the coverage is lost or duplicated.

Today the `ExactFiles` fixture creates a file with a byte-string name in `raw_file`. It builds the path from `host_dir`, opens it with `fopen`, writes the data, and then sets both timestamps to `t0` with `utimensat`. That logic only lives here. Other suites that build files with non-UTF-8 or look-alike names probably need the same thing, so they would copy it. The shared support header for raw files is the natural place for it. `raw_file` then becomes one call that passes the joined path, the data and `t0`, so the fixture keeps its interface and the remaining tests do not change.

The header comment lists case twins among the things covered here. In practice, `CaseTwinsAreNeverTakenForOneAnother` checks one move and one bulk align against a single set of twins. `ANameWhoseLowerCaseIsAnotherNameIsStillReached` checks one awkward name through a move and a delete. `EveryActionTouchesOnlyTheFilesOfItsEntry` runs seven actions over the fixture's plain names. These are narrower versions of what the dedicated suites are meant to do. Those suites put twins beside every kind of link, and run names of every awkward kind through every action. Keeping the narrow copies here means two places to update whenever an action's touched-file set changes.

I could keep the three tests and just add the new suites alongside them. That duplicates assertions, and it blurs what this file is for. I could also fold the links-and-twins material into this file, but that makes it much bigger and muddles its one theme. Instead, I'll remove the three tests and rewrite the header comment. It will name what stays here: path-like names, links, one directory seen twice, files changed since the comparison, and non-UTF-8 names. It will also point in parentheses to `links_and_twins_test.cpp` and `hostile_names_test.cpp` for the rest.

Before deleting anything, I need to confirm that the other suites really pin down what these tests pinned. That means four things. Dir 2's `NOTES.TXT` moves beside `Notes.txt` and `notes.txt` and leaves both untouched. A bulk align of list 1 produces one file per twin. A lowercased display entry for `İzmir.txt` still reaches the real file for both move and delete, and the confirmation text uses `I\u0307ZMIR.TXT`. Each of the seven actions touches only its listed paths, with the pair reset between cases the way the loop calls `SetUp()` now. If any of these is missing from the other suites, it needs to land there first.

Removing the tests leaves some includes with no users. `<functional>` was only there for the `std::function` member in the action table. `QDir` and `QFileInfo` look unused by what remains, but I'll check by compiling before dropping them. The POSIX headers stay for now because the remaining tests may still use them. It also needs a look whether `raw_content` still has callers once the twin test is gone. The non-UTF-8 test appears to use the fixture helpers, so it probably stays needed.

No new test belongs in this file. What matters is that the remaining tests still pass unchanged through the slimmer `raw_file`. The byte-exact names in the non-UTF-8 test and the path-like name test must come out the same, with the same `t0` timestamps, since the comparison relies on those times to decide which side is newer.